The studio only knows about one document at a time. It keeps a single record of the active document's path and whether it has changed. Anything else open in the host is invisible to the browser client, and a document's unsaved state is lost when another one becomes active. The unsaved-changes check can only speak for the active document. I want the studio to track every open document, each with its own path and changed flag. The client's state should list the open documents and the active document's takes, and it should be updated as they change. There should also be requests to create, switch and close documents and to create and use takes.

Right now the state JSON builds the "document" member from one DocumentRecord that StudioActions owns. That record holds a path, the host's scene-change count at open or save, and an editedByHand flag. Changed() is true if the flag is set or the host's count has moved. Every studio action that edits (Rename, Transform, Create, Delete, Move, Cut, Paste, Undo, Redo) sets editedByHand on that one record, whichever document it actually touched. UnsavedDocument asks the same record and answers with the active document's name. This does not hold up once several documents are open: one counter and one flag cannot say which document changed.

I'll replace the record with a DocumentRecords collection in studio_documents. DocumentJson will look up the active document's own entry through Of(active) and ask Changed(active). The per-action flag setting goes away. Instead, DoAction brackets every action with BeforeAction and AfterAction, so the collection can work out for itself which document an action touched. That covers new actions automatically and no handler can forget the flag. AfterAction must also run on the Refused path, because a refused action may already have changed something. UnsavedDocument becomes FirstUnsaved across all documents. StateSources holds a mutable reference because Of probably registers documents it has not seen before.

The snapshot gains "documents" and "takes" members. They go into the whole-state text, and the change diff emits each only when it differs. TakesJson still needs a look to confirm it reads the active document. Tests should pin down that an edit in one document marks only that document changed, and that a refused action's edits still count. They should also check that switching documents updates "documents" and "takes" in the changes, and that the unsaved check reports a changed document even when it is not the active one.